NIfTI headers are read for origin, spacing, dimensions, type and scaling, but their orientation is ignored. A volume stored with swapped or flipped axes therefore looks the same as one stored in standard order, and nothing can say which way each index axis runs in the world.

The reader should report, for each of the three index axes, a unit direction in world space. It should take this from the sform when one is set, and otherwise from the qform, computed as the NIfTI library computes it. When the header has neither transform, or has an unusable one, the volume should be marked as having no orientation. Orientation matters for labelling anatomy and for lining volumes up correctly.

Today `check_header` does the checks common to both NIfTI versions. It fills `VolumeHeader` with origin, dim, volume count, type and slope, and it never looks at `sform_code`, `qform_code`, the `srow_*` rows or the quaternion. `VolumeHeader` already has `axes` and an `oriented` flag, probably filled by the NRRD reader from its space directions. I want NIfTI to fill the same fields. I'll write it as a small template over the header type, so the version-1 and version-2 structs share it, and call it from `check_header` once the dimensions are set.

The order follows the NIfTI convention. A positive `sform_code` wins, and its matrix columns are the index-axis vectors. Otherwise a positive `qform_code` gives a rotation from the quaternion (b, c, d), with a = sqrt(1 − b² − c² − d²). Rounding can push that sum just past 1, so I clamp a to 0 when it would go negative. The third column is multiplied by qfac, which is −1 when `pixdim[0]` < 0. With neither code set I return and leave `oriented` false. Each column is normalised by its length, so spacing drops out. I don't try to strip shear: a slightly sheared column still points mostly where it did, and keeping it normalised is faithful to the header. If any column has zero or non-finite length, the matrix labels nothing. I check all three columns first and only then write `axes`, so a bad header never leaves a half-filled orientation behind.

The test should write real files with the NIfTI library. It should cover a plain file with no transform, which must come back unoriented. It should cover an sform that swaps and flips axes with a small shear, checking exact ±1 entries and the normalised sheared column. It should cover a qform-only file with qfac −1, compared entry by entry against `nifti_quatern_to_dmat44`. Finally, a file with both transforms set should show that the sform wins.